Backups and the database check need to read several tables as one consistent moment while other connections keep writing. Today a session can only open a write transaction, so reads made during a backup or check can mix states from different commits. A read-only, point-in-time view over the whole database is wanted.

Right now DbSession::begin always executes the dialect's beginWriteStatement, and nested calls only increment m_depth. TransactionGuard is the only friend that drives begin and finish. Nothing opens a transaction that keeps one view of every table without taking the write path. I plan to give begin an optional statement. When it is empty, begin behaves as before. Otherwise it runs the given statement, which is the dialect's new beginSnapshotStatement. On Postgres that is REPEATABLE READ READ ONLY, and on SQLite it is BEGIN DEFERRED, where the first read takes the shared lock. I prefer this to duplicating begin, because the depth bookkeeping and reopen logic stay in one place.

A snapshot requested inside an already open transaction cannot be honoured, so begin returns an error instead of silently nesting. ReadSnapshot is a non-copyable RAII class that keeps the error from begin. Its destructor calls finish(false) only when begin succeeded, because nothing was written. Every dialect now has to implement beginSnapshotStatement. Tests should confirm that a snapshot sees the same rows across separate reads while another connection commits. They should also check that opening one inside a TransactionGuard fails and that a failed begin leaves the depth untouched.